The colour-scheme contract test asks the probe for a histogram of every colour in a window and then judges by whichever colour covers the most pixels. That is fragile and says little. The test should instead check one known pixel and whether the scheme's text colour appears at all.

Today `Colors` in the probe header returns a map from colour to pixel count. The Wine side fills it from a single `BitBlt` copy read back with `GetDIBits`, and the contract test picks the most frequent colour of the dialog, label and edit. "Most frequent" is a weak proxy: its answer depends on how much text and border a control draws at a given size. The question is really simpler: is the background the scheme's face colour at a spot we know, and does the text colour show anywhere? So I am replacing the map with `PixelAt(window, x, y)` and `Shows(window, color)`, and dropping the `<map>` include.

On Wine, `PixelAt` offsets into `OnScreen` and reads one pixel, probably through the existing `Pixel` helper, which needs a look. `Shows` scans pixel by pixel but returns at the first match. The old comment warned that per-pixel reads are slow under Wine, so the full cost is paid only when the colour is absent. The simulator stub returns 0 and false, which is fine because `SetScheme` there returns false and the test skips. The test should check that `PixelAt` at dialog (2,2) and label (0,0) is black, and that `Shows` finds 0x00FF00 in both the label and the edit.